The report card prints the school logo only when the logo file exists in the configured photo folder. Schools that keep their picture stored in the school record itself, and not as a file, get a report card with no logo. The report card should fall back to the picture stored with the school so that every school's printed report cards carry its logo.

Right now ReadReportCardCompany selects cnpj, fantasia, mensagem and a "foto" path built by concatenating cadparametos.fotos with cadempresa.logotipo. BuildReportCard passes that path to PageReport::loadPicture and uses the resulting QImage in the page header. When that file is missing or unreadable, loadPicture probably returns a null image and the header simply has no logo. The cadempresa table also holds the picture itself in FotoEmpresa, and PageReport::pictureFromBlob decodes that blob. So I also select FotoEmpresa in the same query. The file stays first, and only a null result falls back to the blob. That keeps current output for schools that already have a logo file. The logo can no longer be const. I update the header comment that lists the company fields.

Both sources can be empty. Then logo stays null, the same as today. The grades window gains a similar logo label that uses only the blob. A test should cover a company row with no valid file but a valid FotoEmpresa blob, and check that the report gets a non-null logo. It should also check that a valid file still wins.